Tests can make an audio-session operation fail, but only from its first call. Launch runs Activate twice: once while setting the session up and again afterwards. So the test cannot reach the path where setup succeeds and the later activation fails. Tests should be able to let an operation succeed a given number of times before failing.

Today, `failForTesting(Operation, bool)` only flips an entry in `failures_`. `injectedFailure` checks that flag and, if it is set, fails the call with an NSError at once. So every call to the operation fails, the first one included. The launch test can therefore cover a failed activation during setup, but not "setup succeeded, then activation failed". That second case prints a different message ("could not be activated") and leaves `playbackWhileMuted` set. I am adding a defaulted `succeedFirst` parameter and a per-operation countdown, `successesBeforeFailure_`, kept beside `failures_`. Because the parameter defaults to 0, existing callers behave exactly as before.

`injectedFailure` is const, so the counter has to be `mutable`. I decrement it only while the failure flag is set. The setter stores both values under `mutex_`. Whether `injectedFailure` itself always runs under that lock still needs a look. `resetForTesting` probably rebuilds the instance, which clears the counter. The launch test should cover Activate with `succeedFirst` 1 and check the stderr text and `playbackWhileMuted`.